The single-frame command readies a theme with its own hand-copied steps: set the rate, draw the first frame, reset. The movie command and the app's export each keep their own copy of these steps, and the copies already differ. The frame command never sets the output frame, while the others do. A still frame should be drawn exactly as that moment appears in an exported movie, so all three should share one way of readying a theme. The command should also stop depending on the catch-all globals header, which is being split up.

Right now `run` creates the theme at `Rect(0, 0, width, height)` and then calls `setFramesPerSecond(fps)`, `drawFrame(0)` and `reset()` itself. After that it draws every frame before `*at` at the movie's rate and asks `frameForTime`. The movie command and `Controller::startVideoExport` do the same steps but also call `setFrame` first. That is the drift. Today it probably does no harm here, because the theme was created at that size. Still, the comment promises "export order" and nothing enforces it. I'm moving all three callers onto one shared `prepareForExport(theme, size, fps)` so the order lives in a single place. The movie command also uses its return value as the frame count. Here I ignore it, because the loop is bounded by `*at` and not by the movie's length.

The globals split touches this file in two ways. The quality comes from `SettingsStore::getQualityValue()` when a target sets the size. The same-file check becomes the plain `sameFile` from the scene files header, no longer `movie::sameFile`. The output-file helper now lives under scene, so the includes change with it. I no longer need `MovieWriter.h` here. I should check that `output::refusal` and the other output helpers still resolve from the moved header.

A test should pin down that the frame command's image at time t matches the movie's frame at t for the same target and fps. It should cover both the `--size` and target-sized cases, so that any later change to how export readies a theme reaches both commands. It should also check that the "is the song itself" refusal still fires with exit code 2.